StoreID() builds a fresh string on every call by concatenating a fixed prefix, the store uid and a suffix. It is probably a hot path, since entry-id comparisons and lookups call it often. The value never changes for a store's lifetime, so callers should get it cheaply without a new allocation each time.

Right now StoreCore::StoreID() returns "00000000" + uid_ + "00" by value, so each call allocates and copies. uid_ is set in only two places: CreateSchema generates it from random hex, and CheckSchema reads it from the store_uid meta. A profile keeps that uid for life, so the store id is fixed once either of those runs. I'll compute it there into a storeId_ member, right after uid_ is assigned, and have StoreID() return a const reference inline in the header. I prefer this to lazy caching inside the const accessor, which would need mutable state and a first-call check.

The edge case is calling StoreID() before CreateSchema or CheckSchema has run. It then returns an empty string, where today it would return the prefix and suffix around an empty uid. That probably does not matter, but callers that run early need a look. Any caller that holds onto the reference should be checked too, although storeId_ lives as long as the StoreCore. A test should confirm that StoreID() matches the old format after a fresh create and after reopening an existing store.